The key tests and the Windows key tests each carry private copies of the same two helpers. One builds settings lines from the seven inputs plus the fixed rest of a last session. The other collects what the seven input boxes hold. The copies are identical today, but nothing keeps them that way. A change to the settings layout, or to how the inputs are read back, has to be made twice, and a missed copy would make the two suites test different starting states. The tests should share one definition of each, next to the window fixture and the form controls they belong with.

Right now the key test file defines, in its anonymous namespace, a settings_with function. It appends six fixed lines to the seven inputs: 内径計測, 36, 3, 新x3y3座標表示, description, note. The file also has a texts function that walks FormControls::Text1 and gathers each QLineEdit's text. The Windows key test file has the same two functions, copied word for word. Both files feed settings_with into WindowFixture's constructor and compare texts(f.ui) against a saved or expected list.

The duplication is the problem. The tail of the settings lines stands for "the rest as a last session left it", and it depends on the settings file format. If that format gains or loses a line, both copies must change together, and nothing in the build would flag a copy that was missed. Reading back the inputs belongs to the form, not to any one test, so a third test file wanting it would be tempted into a third copy.

I'll move the settings builder into the shared header that already holds settings_file_bytes and WindowFixture, as an inline function. The fixture is the thing that consumes these lines, so the builder sits best beside it. I'll give it the name settings_with_inputs, because a bare settings_with in a shared header reads vaguely next to other settings helpers. For the text collector, I'd rather make it a const member of FormControls, input_texts, than another free function. It only reads Text1, and calls then read as f.ui.input_texts(), which says what they return. A free function in the header would also work. But FormControls already owns the Text1 array, and a member keeps the seven-box shape in one place. I'll note in a comment that the order runs from x1 to the tip diameter, since tests compare lists by position.

The member must be const so that a const FormControls still works. The array holds QLineEdit pointers, so calling text() through them from a const method is fine. The helper has to be inline because the header is included by more than one test translation unit, and an ordinary function there would give duplicate definitions at link time. The Japanese strings move unchanged, keeping the QStringLiteral form so the encoding stays as before.

In this file, every WindowFixture construction switches to settings_with_inputs, whether it passes circle or a modified inputs list. Both uses of texts become f.ui.input_texts(). The circle and long_value constants stay local, since they are test data rather than shared setup. The Windows file gets the same treatment: settings_with_inputs for its empty and circle cases, and input_texts() where it compares against empty. The empty and circle lists stay local there too. Any other test that defined its own copy probably should switch as well; I'll grep for settings_with and for loops over Text1 to check.

No behaviour should change, so the existing tests are the check. The message-box test compares the inputs before and after a key closes a box, and the Windows test compares them against empty. Both should pass with the shared helpers exactly as they did with the local ones. If any fixture started from different settings, the first visible symptom would be different texts in the boxes, and these comparisons would catch it. Building both test targets also confirms the inline header function links cleanly in each.